Pressing the firmware update button while the flasher from the last update is still open downloads a new firmware image and starts a second flasher. Both would then open the same bootloader. The form should notice that the flasher it started last is still running, log this, and skip the new download. Once that flasher has exited, updating should work as it does today.

Today `Form1Options::startProgram` returns nothing. By default it is a fire-and-forget `QProcess::startDetached`, so the main window loses track of the flasher as soon as it launches it. To fix this, `startProgram` will return the process id, with 0 meaning the start failed. A second injectable option will ask whether a given process id still runs, and the form will keep the id of the flasher it started last. I am not keeping a `QProcess` object instead, because the flasher has to stay detached and outlive our process. Keeping both calls injectable also lets the tests supply fake ids and decide what "running" returns, without starting a real process. The defaults will be a detached start and a system-level liveness query. In `pnlUpdateClick`, a nonzero stored id that still runs leads to a log line and a return. Otherwise I reset the id to 0 and request the firmware as before. A failed start therefore counts as "no flasher". A recycled process id could wrongly look alive, so the liveness default probably needs a careful look.

While I am in the header I will also split the handling of the parsed version file out of `versionFileComplete` into its own member, which takes the versions read from the server's file. A forward declaration of the version-file type is enough for that. Tests should check three things. With the flasher reported as running, a click logs the message and starts no download. After the flasher is reported as gone, the update goes ahead. The running query receives exactly the id that `startProgram` returned.